When the host's SDK compatibility check has been refused, DBSync still adopts the database connection. The exports then operate on host objects whose layout they do not expect. DBSync should instead fail with the refusal message, before it initializes anything or touches the handle.

Right now DBSync runs inside kovra::RunExport. It calls LibraryInit to restore objects freed by an earlier LibExit and any deferred widgets. Then it checks that handle is non-null and goes on to adopt the connection. Nothing in that path looks at whether the host passed the SDK check, so a refused host still gets its connection wired up. Our exports would then read its objects with the wrong layout.

I'll include sdk.h and call RecusaDoSdk at the very top of the lambda. If it returns a non-empty QString, I throw Error with that text so RunExport reports it the same way it reports the missing-handle error. The check goes before LibraryInit so a refused host doesn't trigger initialization either. It also goes before the null-handle test, so the refusal wins when both apply. A test should pin down that a refused host gets exactly the refusal message and no adopted connection, and that an accepted host behaves as before. Other exports probably need the same guard, which still needs a look.